Several test files, including the settings-edit test that stores mailbox fields, do not match the project's automatic code formatter. Running the formatter over the tests produces line-wrapping churn. The test sources should be brought into the formatter's layout so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the mailbox-fields test, the `StoreMailboxFields` call with the "Boss BBS" fields is wrapped by hand. It breaks before `*box`, although the formatter's column limit leaves room for `*box,` on the first line, with only `list),` carried over. Other test files have the same drift in both directions. Some `EXPECT_EQ` lines are too long and need wrapping. Some initializer lists are split earlier than needed. A trailing comment has extra spaces before it, and string literal concatenations are laid out differently from what the formatter wants. The cause is probably hand edits that were never run through the formatter.

The fix is to apply the formatter's output exactly rather than re-wrap by hand. That way a check run comes back clean. Only whitespace and line breaks should move. Arguments, literals, including the adjacent-string ZModem header bytes, and expected values stay identical. No new test is needed, and the existing tests should pass unchanged because their meaning is untouched.